The enemy whirl code keeps its own private copies of values and helpers that other battle files also define. The whirl file and the whirl-action file each compute half a whirl's width on their own. Each also carries an identical function that stops a pull at the centre instead of overshooting. The whirl file further rebuilds the battle depth scale and aliases the error source name. The shot-list and character files have the same kind of aliasing. Each of these facts should live in one shared place, with behaviour unchanged, so the copies cannot drift apart.

Today the whirl file's anonymous namespace defines several things. One is kEnemyWhirlsSourceName, which is only SOURCE_ENEMY_SHOT under another name. Another is kEnemyWhirlsDepthScale, built as SCREEN_HEIGHT * 128.0f and used to turn a whirl's y into its Depth. There is also kEnemyWhirlsHalf, which is ENEMY_WHIRL_SIZE / 2.0f, and kEnemyWhirlsSpinStep. Last is EnemyWhirlsStopAtCentre, which clips a step that would carry a position across the centre so it lands on the centre. The whirl-action file has kEnemyWhirlActionsHalf and a StopAtCentre with the same body, character for character. Having two copies of the stop rule is the real hazard: if someone tweaks one, the whirl pull and the action push would quietly disagree.

I'll keep it simple and put the shared facts next to ENEMY_WHIRL_SIZE in the enemy shot header. That means ENEMY_WHIRL_HALF, plus an inline StopAtCentre with a comment covering both pull and push. Making it inline in the header avoids adding a new source file and link dependency just for one small function. Moving StopAtCentre out of an anonymous namespace does put it at namespace scope under a common name. That could clash with another StopAtCentre in a file that includes the header, so that needs a look before I commit to the name. I'll also add ENEMY_SHOT_HALF beside ENEMY_SHOT_SIZE for symmetry, though nothing in this file uses it yet.

For depth, the whirl file should use BATTLE_DEPTH_SCALE instead of its own product. I need to confirm that this constant exists and equals SCREEN_HEIGHT * 128.0f, as a float. If it differs at all, every whirl's Depth shifts and so does draw ordering. The source-name alias simply goes away, and REPORT_ERROR gets SOURCE_ENEMY_SHOT directly. The spin step stays file-local because only this file uses it, but I'll shorten the name to kWhirlSpinStep.

The other files get the same cleanup. The whirl-action file drops its half constant and its StopAtCentre and uses the shared ones. The shot list drops its source alias and its owner-effect index constants. It will use OWNER_ATTACK_UP and the OWNER_WEAK_* names, probably from ChildShots.h, which it then has to include. Those values must match the old 0, 5, 12 and 13. The character file drops its source alias and its icon and sprite cell constants in favour of ICON_SIZE and MEMBER_SPRITE_SIZE from GameConstants.h. MEMBER_SPRITE_SIZE was previously wrapped in static_cast<float>. If it is an int, the products with kDownColumn stay int arithmetic and only convert to float when passed to RectToUV, so that's fine. It also renames CharacterLoaded to SheetLoaded.

There are some edge cases to watch. HasSubShotAtCenter compares X and Y with exact float equality against FIELD_CENTER minus the half. WhirlPlace builds those same positions from ENEMY_WHIRL_HALF. Both sides must therefore use the same constant, or the equality test silently fails. Both will now read one constant, which makes this sturdier than before. StopAtCentre's boundary behaviour is unchanged: a position exactly at the centre counts as the "less or equal" side.

To test this, I'd check a few things. A negative-strength whirl placed at field centre should still make HasSubShotAtCenter return true. StopAtCentre should clip overshoot from either side and let short steps pass through unchanged. A whirl created at a known y should get the same Depth as before. Owner attack-up and weak effects should still set the matching bits on a new shot.